The screensaver's log never records which music track is playing, so when a track misbehaves there is no trace of it. Each newly started track should be logged once by name, in UTF-8, and resuming after a pause should not count as a new start.

Today MusicPlayer::Play starts a track and then resets failedStarts and stopped, and nothing records that a start happened. Tracks are also started from the engine's thread when a stream ends. The logger may only be written from the main thread, so I can't log inside Play. I'll count starts in startedTracks_ and let the main thread take the latest one. TakeStartedTrack, under lock_, compares that count with takenTracks_ and returns the name of the current entry. Keeping a counter instead of a queue means that if two tracks start between frames, only the one now playing gets logged. That is the one that matters. ResetFields sets taken equal to started, so after Close a track that is no longer playing is not reported. A null entry becomes an empty string.

Resuming probably goes through a path that returns before the count goes up, so a Pause followed by Play should report nothing. I still need to check that. The main thread calls a new LogStartedTrack once per frame in SaverRun::Frame, and it returns early if the logger is null. The test should cover these cases: a take before any start returns nothing; two starts yield only the second name, including a non-ASCII path; a second take returns nothing; a resume yields nothing; and Next followed by Close yields nothing.